The tooltip/hint helpers sit in a header whose name doesn't match the rest of the platform layer, and their PascalCase names (GetHint, SetHint) break with the camelCase style the Qt-based code otherwise follows. The header should be renamed, and the reader and writer should follow the project's naming convention. Every dialog that sets hints and every test that checks them should keep compiling and behaving exactly as before. Hint text, including the leading "|" convention, must not change in either language.

Hints are currently read with GetHint and written with SetHint, both included from platform/hint_text.h. Callers include the rollback settings form, which writes hints on radio buttons and a group box inside applyLanguage. The IN/OUT form tests read hints back from MsgLabel1 and MemoOut to check the English and Japanese strings. The only problem is naming: the file name and the capitalised function names stand out against neighbours like platform/modal_dialog.h and calls like setModalHook. This is a rename with no behaviour change.

I am renaming the header to platform/hints.h, SetHint to setHint, and GetHint to hintOf. I picked hintOf rather than getHint because it reads naturally in assertions like hintOf(en->MsgLabel1), and Qt-style getters usually drop the "get" prefix. I could have kept the old names as inline aliases during a transition, but that leaves two spellings in use. The callers are within the project, so updating them all together is cleaner. Every file that includes the old header needs its include and call sites changed. Beyond the rollback form and these tests there are probably other dialogs, and a project-wide search for the old names will find them. Build files that list the header or its source also need a check.

Since semantics don't change, the edge cases are the existing ones. The hint strings must stay byte-for-byte the same, including a bare "|", a "|" followed by text, and a plain string with no pipe like the MemoOut hint. The existing assertions are the right pins: English and Japanese hint text on MsgLabel1 and the Japanese hint on MemoOut. I only switch them to the new reader name and leave the expected strings alone.